After undoing back to a smaller picture, choosing a larger size with the new area cleared can leave old pixels from when a larger window showed that area. For example, at 800×600 the point (710, 510) shows leftover content. Everything outside the old edges should come out white.

Right now `PictureDocument::Resize` with `clearNew` paints up to two white boxes with `writer_.box`. One is the band to the right of the old width, at full new height. The other is the band below the old height, up to the smaller of the two widths. Both rects are built from `before` and `after` alone. They can reach past the kept image, which may be larger than the picture but still smaller than the new size. My guess is that the writer refuses or mishandles a rect that runs off the kept image. If so, the stale pixels the kept image still holds inside that band are never cleared. `SetSize` probably fills whatever the kept image grows by with the background already. So the only region that needs painting is the part of each band that falls inside the kept image as it was before `SetSize`.

I'll record `kept_.image().rect()` before calling `SetSize`. Then I'll intersect both bands with it and box only the rects that are not empty. That way a resize that grows the kept image does no extra painting. I'll extend the existing test: undo twice to get back to the 721-wide first drawing, then ask for 800×600 with clearing. It should check that (710, 510) is white and that the whole image is exactly 800×600.